The Codex app-server link's WebSocket reader is too lenient. When the server sends a close frame, we drop the connection without replying, so the closing handshake is never finished. Frames with reserved bits set, and control frames that are fragmented or longer than 125 bytes, are accepted without complaint. The reader should answer a close the way the protocol expects and reject these malformed frames as protocol errors.

Today readMessage reads the two header bytes and refuses a masked frame. It then reads the length and payload, and only after that looks at FIN and the opcode. Text and continuation frames are appended up to kMaxMessage. A ping gets a pong. A close (opcode 8) just returns kEndOfStream and writes nothing back, so the peer never gets its close reply. Reserved bits are never checked, and neither is the control-frame rule that opcodes 8 and up must have FIN set and a length of at most 125. A 126-byte ping would be echoed as-is. I want to pull fin and the opcode out right after the header and fail early with distinct messages: "reserved bits set", "fragmented control frame" and "control frame too long". Checking the 7-bit length field against 125 before reading any extended length avoids reading a payload we are going to reject anyway. No extension is negotiated, so any of the bits 0x70 counts as an error.

For close, I reply with a kOpClose frame carrying the peer's status code. That is the first two bytes when present, or an empty payload when the close had none. I cut the payload down to two bytes so the reason text is not echoed. A failed write is ignored, because the link ends either way. kOpClose needs to be added beside kOpText and kOpPong, and the header comment should describe the new behaviour. Tests should cover the reply for an empty close, a code-only close and a close with a reason. They should also cover each error message, including all three reserved bits, and check that a ping of exactly 125 bytes is still answered.